The help and about windows are each kept as a hidden, function-local shared instance inside the shell-command helpers, and the dial-up window keeps its own separate one. These instances outlive everything else. When the program state is rebuilt, for example on a fresh start in tests, the old windows stay behind. Every window should instead belong to one owner that creates it, keeps it single and non-modal, and discards it together with the rest.

Right now `ShowHelp` and `ShowAbout` each hold a static `QPointer` and pass it to `ShowShared`, which creates the window on first use. That helper places the window at the centre of the owner's top-level window, but only if that window is visible, then calls `showNormal`, `raise` and `activateWindow`. `FrmDialUp::ShowShared` repeats the same pattern with its own static and slightly different placement: it uses the owner itself rather than `owner->window()`. Nothing can reset these statics. The test fixture's `Start()` now tears down all windows through one object and builds them again, and a help or about window left over in a function static would survive that and point at a dead `Program`. So this helper file should lose `ShowHelp`, `ShowAbout`, `PlaceNear`, `ShowShared` and the includes they needed: the HelpWindow and frmAbout headers and `QPointer`. It should go back to shortcut creation only, and the header declarations go too.

Callers have to move. `FrmHistory`'s help button no longer reaches the helper, and its toolbar handler needs a look. The main window's help and about entries probably need the same treatment. Whoever owns the windows now must keep the old behaviour: one instance, not modal, centred near a visible owner the first time it is shown. A test should check that asking for help twice gives the same window, and that restarting gives a fresh one.